The image-processing tests and sources are not in step with the project's current formatting style. Single-statement loop bodies sit on their own line even where they would fit beside the loop header. A few trailing comments are aligned to a column the formatter would not choose. Running the formatter over these files therefore rewrites many lines, and that noise mixes into unrelated reviews. I want the copy, tone-curve, hue/saturation, sharpen and quantize tests, and the sources they exercise, to match the formatter's output exactly, with no change in behaviour.

Today many short loops are written in two lines, with the header on one and a single statement below it. Examples are the helpers `Row8` and `RowOf`, the pixel-filling loops in the `ImageCopy`, `ToneCurve` and `QuantizeDib` tests, `vdk_DeleteObject` over the bitmap handles, and, in the sources, `Shrink`'s plane-trimming `while` loops, the palette fill from `Mean`, and the `sourceColumn` fill in `DKImageCopy`. `Source::Row` is a three-line member function, and the `axis` lambda's parameter list wraps onto a second line. In `HueAndSaturation` the three `// red`, `// green` and `// blue` comments sit one column further right than they need to. The table-entry comments in `PopulationThenVolumeBoxes` sit two columns further right.

All of these are purely layout. These files were probably formatted under narrower settings, or by hand, and the current formatter settings differ. With a wider line limit and short loops allowed on a single line, the formatter wants to join these bodies onto their headers. It also wants to align trailing comments to the smallest common column. So the fix is to run the formatter over the affected files and accept its output. Hand-editing one loop at a time would leave the same drift elsewhere and would likely come back the next time anyone formats. Adding braces or otherwise restructuring the loops would change much more than needed and would still not match what the formatter produces.

I need to check the places where the formatter should leave code split, so I don't expect them to change. Where an outer `for` has another `for` as its body, as in `ScaleToGreyCountsBits`, `AndAndOrKeepLines` and the triple loop counting colours in `Shrink`, only the innermost statement joins its header. The outer headers stay on their own lines. The `if (srcBits >= 8) ... else` in `DKImageCopy` keeps its branches on separate lines; only the loop inside the `else` collapses. The `suppliedCount` loop in `QuantizeDIB` keeps its body below, probably because joining it would go past the line limit.

The `axis` lambda's joined signature is long. That is acceptable as long as it fits the configured limit, and the formatter is what decides that. Comments stay attached to the same statements; only their column moves.

Nothing else should need to change. No identifiers, literals, expected values or control flow are touched. The hand-computed numbers in the tests are all kept, such as `177u * 0x010101u`, the `{4, 202, 4}` table entries and the block-count comments. The header and source files beyond these probably just need the same formatter pass, and I should check that any other files built with them already match. Otherwise the next formatting run will show the same kind of churn there.

For verification, the existing tests are the guard. `ImageCopy`, `ToneCurve`, `HueAndSaturation`, `BitmapWrappers` with its `Census` block-count check, and the `QuantizeDib` cases should all pass with identical expectations, because the compiled code does not change. A formatter check over these files should report no differences afterwards. That check is what pins down the actual goal: rerunning the formatter must leave these files untouched.